When the program runs as root and still cannot open a serial device, the port doctor's note says root "may not read and write it" along with group-membership details. Its advice then talks about owners, groups, usermod or logging out, none of which applies to root. The doctor should instead say plainly that the system refuses root itself, and point to causes outside ownership and groups.

Right now the doctor decides the "access" note inline. When mayOpen holds, it prints "root may open any device" for root, or "<user> may read and write it" otherwise. When mayOpen is false, it always prints the "may not read and write it; member of … group database … this program's groups" sentence, even when access.root is set. Then blame() calls permissionAdvice, which goes straight into owner and group reasoning. Root needs no group and no ownership, so that advice cannot help. A refusal for root comes from elsewhere: a security policy, a container, or a read-only file system.

I'll move the note's text into a free function, accessNote, next to permissionAdvice. That way the doctor only calls it, and a test can check the text without a real device. For root with mayOpen false it returns "root may not read and write it: the system refuses root itself". permissionAdvice gets an early return for root that keeps the "permission denied: … is mode owner:group," opening and then names those outside causes. The header comments need updating to match. A test should run root with crw------- refused and allowed and crw-rw---- refused, and check four things: the exact note text, that the advice opens with "permission denied: /dev/ttyUSB0 is " and the mode, that it says the system refuses root itself, and that it never mentions "Use it as", usermod, the group database, logging out, uaccess or group members.